Batch conversion spends more time on bookkeeping than on converting. Every file gets fresh memory, and every save takes its final name on its own. Large runs should be faster without becoming less truthful. Three things must still hold. First, if a file's new contents are written but then cannot take their name, the run must end up listing that file as skipped with its reason, and must not count it as converted. Second, a file the run wrote earlier and later reads as input must be read with its new contents. Third, no file's output may carry text left over from an earlier file.

Today `BatchConverter::ConvertDocument` takes a `bytes` string and a `glyphs` string from its caller. It decodes into a `keymap::DecodedDocument` built fresh on every call, then drops the input by assigning an empty string. So each file pays for new allocations of the raw bytes, the decoded document and the output. The file also defines its own `TextLines` splitter. Each conversion goes through the `platform::AtomicWriteSession` member `writes`, and as I understand it each save takes its name as soon as it is written. For runs of many small files, that per-file cost dominates.

I plan two changes. First, the converter will own one set of buffers for the whole run (`bytes`, `scratch`, `document`, `imported`), each growing to whatever the largest file has needed. `DecodeDocument` will fill `document` in place using `scratch`, and `ConvertDocument` will only take the result. Second, saves will take their names a group at a time. That changes the contract of `Convert`: it can return `Converted` for a file whose rename happens later, in a later `Convert` or in `Finish`, and that rename can fail. I considered delaying `FileDone` until the group commits. That would make progress reporting lag and tangle the observer. Instead I will keep the first answer and add a correction path. The converter records the items still waiting, in order. When the session reports late failures, it turns them into `BatchReport::Entry` values, and `TakeLateFailures` hands each one out exactly once. The observer gets an optional `FileFailedLater`. The report will probably get a `RecordLateFailure` that moves a file from converted to failed.

Several edge cases follow. A later file in the same run may read a path whose new contents are still waiting. That read must see what the run wrote, so the group has to be committed, or the waiting save otherwise honoured, before reading. Reused buffers must be fully reset between files. Otherwise a short file, or an empty one, following a long one could carry the long file's tail into its output. The late-failure list must drain on take, so a caller that asks twice does not double-count.

The first test drives the converter by hand. After `a.txt` converts, I create a directory with contents at `a.txf`, so its pending rename cannot succeed. Then I convert `b.txt` and call `Finish`. The test checks four things: exactly one late failure for item a, with outcome `Unwritable`; a second take comes back empty; the directory and its `kept` entry survive; and `b.txf` holds the right glyphs. It then records a, b and the late failure into a report, and expects one converted, one failed, and text containing "1 file converted, 1 skipped" plus the "skipped, cannot be written to" line for `a.txf`.

The second test chains files. `a.txt` is written over `b.txt` in the source folder, and `b.txt` is then converted to `b.txf`, with each header naming its keymap and `ziba2.kbd` as the destination. `b.txf` must therefore hold Poem1's glyphs, not Poem2's. That proves the second read saw the run's own write even if its name was still pending.

The third test guards the shared buffers. A long file of several hundred lines comes first, then a short one, then an empty one, with headers omitted. Each output must match only its own text exactly, and the empty file must produce an empty output.